The codec's journal and WAL wrappers are hard to follow. "Flush" reads like a sync to disk, but it only writes bytes that were held back. A bare `true`/`false` on `DecodePage` and an integer op on `EncodePage` both try to say whether an image is a journal's saved copy or the live page, each in its own way. The code that writes a journal header sits inline in `Write`, and SQLite's header magic is defined again locally. The goal is clearer, consistent naming and structure, with on-disk bytes and behaviour left exactly as they are.

Today `JournalFile`'s `Read` and `WalFile`'s `Read` and `Write` call `Flush()` first, while `JournalFile::Write` calls the database file's `FlushBatch()`. For a journal, `Flush` first writes its own gathered records through `FlushBuffer`, then asks the database file for `FlushBatch`. It returns the first failure. Nothing in that path syncs anything. It only writes what was held back, so a reader who assumes `Flush` means durability is misled. I'm renaming the virtual on `FileState` to `WriteHeldBack` so the journal's, the WAL's and `MainFile`'s versions all say what they do. The journal-local buffer write becomes `WriteGathered`, and the accessor `Ctx()` becomes `database_context()`, since the context belongs to the database file and not to the journal.

The bigger muddle is how a page says which key it is under. `DecodePage` takes `bool journal_image`, and `EncodePage` takes `kCodecEncodeJournal` or `kCodecEncodeMain`. Both encode one fact: is this the saved copy in a rollback journal, always under the read key, or the live copy in the file or its log, under the write key once a password change has written it? I'm replacing both with one enum, `PageCopy`, with values `kLive` and `kSaved`, declared beside the two functions in the file-state header. I'm choosing the enum over keeping the op constants because `DecodePage` never had an op. Adding one there would only move the bool around. The mapping has to stay exact. The journal's `Read`, `Write` and `CheckJournalKey` use `kSaved`. The WAL's image and frame reads and writes use `kLive`. The codec_context side then translates `PageCopy` into whatever the cipher needs.

Next, the journal-header branch of `JournalFile::Write` moves into its own `WriteHeader`. That branch copies the header into `scratch_`, stamps the key-check marker, salt and check, and, when the header is at least `kFileEnd` long, adds the file marker and the before/after salts. The logic stays the same, and `Write` now reads as three cases. The "after" bytes currently come from a local `kPlainMagic`, which duplicates SQLite's header string. I'll use the shared `kSqliteMagic` instead. I must confirm it has the same 16 bytes, including the trailing zero. `ctx.salt` and that constant may differ in type, so the ternary needs both sides cast to `const void*` before the `memcpy`.

The WAL frame read has one small point. When a frame's image fails to decode, it calls `RecordError(*ctx, nullptr, 0)` only to wipe the error, because SQLite reads frame headers speculatively. `RecordError`'s signature is changing elsewhere to take an error value, so that call would become meaningless. A `ClearError(ctx)` states the intent directly.

Other places must follow. `MainFile` must implement `WriteHeldBack`, and its "defer" variant becomes `WriteHeldBackKeepingFailure`. `FlushBatch` callers need the new name. The `FileState` comment should describe the result contract in the new terms. Every remaining `kCodecEncode*` use, and any `bool` passed to `DecodePage`, has to be found and converted. `[[nodiscard]]` on `EncodePage` may flag callers that ignore the result.

Tests should pin down that nothing observable moves. A journal header written with and without a write key must be byte-identical to before, including the magic fallback when the file is plain. Rolling back during a password change must still decode journal images under the read key while WAL frames use the write key. A WAL frame that fails to decode must leave no error behind. And a failed held-back write must still surface from the next read or write on the journal.